The controller deferred-update tests still use the old simulated drive identity: model VK0600SAS, firmware versions HPD4 and HPD5, and an array controller called P840ar. The simulated machine is moving to neutral names (drive TOVRIN600SAS, firmware ZVS4/ZVS5, controller Tarvik72), and these tests need to follow so they check the same behaviour under the new names. Some overlays in these tests also build a one-element list of faults, drives or controllers with plain braces. These must always be read as arrays, whatever the compiler or JSON library version.

This suite covers the controller's deferred firmware path. The Image helper builds a package with 4-byte version tags at offset 76 and at 92 + 40. The fixture holds firmware_ built with sim::storage::BuildImage for a given product and version. The tests then check what Drive().FirmwareState().running reports after Storage().Reboot(): the new version once a pending program applies, and the old one when a fault makes the drive refuse the image or a saved machine's held image is spoiled. Each of these places hardcodes "VK0600SAS", "HPD4" or "HPD5". The bus-device-reset test also builds its own machine with model "P840ar".

The simulated machine is probably switching its default SAS drive and controller to the neutral names. The sibling tests that build images with BuildImage("TOVRIN600SAS", ...) and expect "ZVS4" as the running firmware point the same way. If this suite keeps the old strings, two things break. BuildImage would stamp a product the drive no longer matches. The running-version checks would compare against "HPD4"/"HPD5" while the drive reports "ZVS4"/"ZVS5". So I am changing every occurrence to match, not adding a translation layer. These are plain test literals, and the expectations should name what the drive really reports.

The version tags in Image are written with a 4-byte memcpy, and "ZVS4"/"ZVS5" are still four characters, so those offsets stay valid. The product name grows from 9 to 12 characters. Nothing here slices the product text at a fixed length: the WRITE BUFFER lengths come from firmware_.size(). Other suites that compare the model at a fixed width, such as the INQUIRY field or the status record's vendor/product text, need their lengths widened. That is the work in those files, not here.

The second problem is quieter. Overlays like {{"faults", {c.fault}}}, {"drives", {drive}} and {"adapters", {controller}} rely on nlohmann's initializer-list handling to turn a single braced json value into a one-element array. With one element, brace initialization can instead copy that value, and the result depends on the compiler and language rules. The loader would then see an object where it expects a list. Writing nlohmann::json::array({...}) states the intent and removes the ambiguity. I am doing this everywhere a single element sits in a list, including the deferred_updates and adapters in the short-record load-error case. Multi-element or nested-pair braces, such as the fault cases or {"firmware", {{"activation", "reset"}}}, are objects and should stay as they are.

The behaviour under test does not change. The reboot still runs the pending program, and the drive opcodes are still 03, 3B, 3B, 3B, 1B, 00. Each refusal case still keeps the old firmware with nothing deferred or staged. The reset-activation case still ends with status 2 at offset 32. The saved-machine case still applies cleanly, falls back with status 3 on a spoiled image, and rejects the short record with "storage/adapters/0/deferred_updates/0/record: expected 156 bytes".

Once renamed, the tests should show three things. The default drive starts at ZVS4 and moves to ZVS5 only when the held program applies. Every refusal leaves it at ZVS4. The explicitly-array overlays load to the same machine shape as before: one drive on one Tarvik72 controller, and one fault per case.